The x87 reference wrappers, and several neighbouring sources, do not match what the project's formatter produces. Some statements wrap well short of the column limit. Others, such as the single-line inline asm in the double and float widening helpers, run past it. The continuation backslashes in the binary-operation and compare macros sit at inconsistent columns. As a result, running the formatter over these files produces unrelated churn that buries real edits in review. I want the files to match the formatter's output exactly, with no change to behaviour, so later diffs stay clean.

This header gives the tests a hardware reference for the software x87 core. ToHardware copies an Extended's significand and sign/exponent word into a long double. X87_REFERENCE_BINARY stamps out functions that save the control word, load one built from the rounding mode, clear exceptions, run the given instruction on st(1) and st, read the status word, and restore the caller's control word. The result and the low six status bits come back as an Outcome. The widening helpers load a double or float with fldl or flds after fnclex. X87_REFERENCE_COMPARE runs fucomi or fcomi and reads zero, parity and carry through flag-output constraints to produce an Order.

None of that logic is wrong. The layout is the problem. The second memcpy in ToHardware breaks across two lines even though it fits on one. The asm statements in X87WidenDouble and X87WidenFloat are each a single line that runs past the column limit. In X87_REFERENCE_BINARY the trailing backslashes are padded far to the right of the longest line. In X87_REFERENCE_COMPARE most backslashes sit one column to the right of where the formatter aligns them, and the line computing the Order sets the width for the rest. A formatter pass rewrites all of this, so any real edit here would arrive tangled with whitespace noise.

I'll let the formatter decide the layout instead of arranging it by hand, so the result is stable under repeated runs. One alternative is to fence the asm-bearing macros with formatter-off markers and keep a hand layout. I don't think that's needed: the formatter aligns macro continuations sensibly and splits the asm statements at the colon-separated operand groups, which reads better than one long line. Fencing would also leave a region that drifts from the project style.

The risky parts are in the asm and the macros, even though nothing semantic should move. The instruction string is spliced into the template by adjacent literal concatenation ("...fnclex\n\t" instruction " %%st(1), %%st..."). Reflowing must not touch those literals, the %% escapes, or the operand names. The constraint lists ("+t", "u", "=&a", "=m", "=@ccz" and so on) must keep the same order and contents. The early-clobber on the status register and the stack-register pinning depend on them. Every macro line except the closing brace must still end in a backslash with nothing after it, or the macro body silently ends early.

The same reformatting applies to the other sources that share the style. The arithmetic core has MultiplyFinite, DivideFinite and the Subtract call. The NaN-settling helper's SettleNaNs signature needs the same treatment. In the case generator, the one-line switch cases become separate lines. ReportComparisons expands into a braced body. Alongside this, the differential test's per-operation case count goes from one million to two million times EXTENDED_DIFFERENTIAL_SCALE, and its header comment needs to say so.

Since behaviour must not change, the check is that everything still compiles and the differential suite against this machine's x87 still agrees on result bits and flags. That suite is the test that would catch a constraint or string literal damaged during reflow. I also want a second formatter run to leave these files untouched, so the layout is confirmed idempotent rather than just close.